When a simulated chip is opened with a memory file path, an existing file that cannot be opened, such as a directory at that path or one without read permission, is treated as absent. The code then goes down the path meant for a missing file and may replace it. An existing file should never be overwritten. Any file at the path that cannot be used should produce a clear error and be left untouched. A file of the wrong size should be refused without reading all of it into memory, with the same size message as today.

Today `FileExists` decides presence by whether `std::ifstream(path).good()` is true. That really tests "openable for reading", not "exists". A file without read permission, and possibly other non-regular entries depending on how the stream behaves, look absent. `WithFile` then takes the branch for a missing file, which probably creates a fresh memory image there. That is how a present but unusable file could get clobbered. On the read side, `ReadWholeFile` pulls the whole file through `istreambuf_iterator` before anything checks its size. An unexpectedly huge file gets slurped completely just to be rejected. The size message is only built afterwards, from `bytes.size()` when `LoadMemory` refuses.

I want presence to mean presence. `std::filesystem::exists` with an `error_code` handles the normal case. I also OR in `is_symlink`, so a dangling link counts as something there and is not replaced by a new file renamed over it. Errors from these queries are ignored on purpose here, because anything odd should flow into the read path and be reported there, not be treated as a reason to create.

The reading moves into a `ReadMemoryFile` that takes the expected size and fills in `error` itself. It first requires `is_regular_file` and a usable `file_size`. Otherwise it reports "cannot read simulated chip memory file", which is what a directory now gets. A size other than `SimulatedChip::kMemorySize` yields the same "has N bytes, expected M" wording as before, without reading a byte. Only then does it read exactly `expected` bytes, checking both stream state and `gcount`. Checking the size first is better than reading and then comparing, which is the shape the current code suggests. One caveat: `WithFile` still calls `LoadMemory` afterwards. If that ever failed on a correctly sized buffer, `error` would be empty, so `LoadMemory` probably only rejects on size. That is worth a look.

A test should put a directory at the path and assert three things: creating the bridge library returns null, `error` is non-empty, and the path is still a directory. The existing wrong-size test should keep passing with the file left at its original 9 bytes.